Closing a sprint is not whole-or-nothing. If the sprint schedule cannot be read or changed, or the close cannot be saved after the sprint's open tasks have moved, the tasks can end up moved while the sprint is still open. A closing sprint should either move its tasks and be marked closed, or change nothing. Separately, a conflict copy of the schedule file should be mergeable like a task list's copy. Each sprint should be shown readably, and this machine's details for a sprint should be kept unless the user picks the copy's.

Today `close` only marks the sprint closed under the schedule's lock. The moving of open tasks probably happens before it, outside the schedule, so a locked, unreadable or conflicted schedule is found only after tasks have moved. I want one entry point, `closeAround`, that takes the move and a `takeBack` as functions. It first runs a no-op `change` on the number so the file is read and locked without writing, and stops before any move if that fails. Then it moves. If the move fails, it resets `m_result` so `result()` reads as Done, since the failure is the move's. Then it runs `close`, and calls `takeBack` if that cannot be saved. A sprint closed already still counts as done, with `*closed` false and its day kept. A test should pin all five cases: a normal close, already closed, a lock directory blocking before the move, a failed move, and conflict markers written during the move forcing a take-back.

For conflict copies I compare lines with `ListMerge::compare` using no recent deletions. A copy-only line whose sprint number also exists here goes into `deletedHere`, so it comes unticked. `describe` renders lines for the dialog, and `numberOf` gives the sprint number a line holds. The conflict bar's copy picking probably needs to move into `MergeDialog::ask` so it can handle the schedule's copies too. That still needs a look.